Two problems with adding an item. Typing a bare auction id builds the address on the old numbered page host. It should read the item from today's item host instead. And when a capture fails because the auction has already ended, the user sees the generic "not an item page" refusal. That is confusing, especially for auctions that ended some days ago and whose pages no longer show their details. Such pages should get a clear message that ended auctions are not taken.

Right now `itemFromUserText` turns a bare id into an `ItemAddress` with server "1", so the built address points at an old numbered page host. The watch list import is moving to read today's unnumbered `page.` host too. An empty server should mean today's host, so a bare id now gets an empty server. I should check that `itemPage` in `SiteHosts` builds today's address from an empty server, and that `parseItemPageUrl` still accepts older numbered addresses. In `captureItem`, the default branch returns either the store failure text or `notAnItemPageText()`. Nothing tells the user the real reason when the page is an ended auction.

I'll leave the store failure check first, unchanged, and only then test whether the fetched page is ended. Some days after the end, the site drops the item details, so `readItemPage` may not parse it at all. So I check `readPageStatus(html).endedShown` first. Only then do I fall back to a full read with `now()`, accepting `fin` only when the read is ok. That keeps a malformed or foreign page on the old refusal text.

Tests should pin down three things:
- a bare id maps to an empty server;
- a fresh ended page and a stripped ended page both give the new refusal text;
- a non-item page still gives `notAnItemPageText()`.